When a player picks another language on the options screen and goes back to the main menu, the OPTIONS and QUIT labels under the sign still show the language the game started in, while other screens follow the new choice. They should be redrawn in the newly chosen language as soon as the menu is shown again, with no restart needed. Their click areas must match the new words, whose widths can differ. A player who switched into a language they cannot read needs a menu that matches what they chose.

Today `layOut` does everything for the menu in one pass. It calls `release()` to free the old label textures, builds the OPTIONS and QUIT textures from `kOptionsLabel` and `kQuitLabel`, centres them side by side at `kLowerRowY` with `kLowerGap` between them, and pushes their places and sizes onto `menuPositions` and `menuSizes` after the name line. It then wires up the button: `chooser`, `refusesResume`, the faint RESUME, and the `fits` check for the typed name. It runs once, so the lower labels keep the text and widths of whatever language was active then. `Shell::startUp` now chooses the language before the menu is built, so the first menu is right. The trouble starts when `OptionRows::apply` calls `Language::choose` mid-game.

I'll move the lower-row work into its own `layOutLower` and leave the button wiring in `layOut`, since that depends on the button and not the language. To know when to redo it, I'll store `Language::generation()` in a new `lowerLanguage` member and compare it at the top of `drawOver`. I could have the options code call into the menu phase directly. That would tie the options rows to the shell's menu, and other screens will need the same "has the language moved?" check anyway, so polling a generation counter at draw time is simpler. Drawing is the only time the stale labels matter, and this check costs only an integer comparison per frame.

There are edge cases. `drawOver` must not rebuild before `layOut` has run, so the check also requires `chooser` to be non-null. `lowerLanguage` starts at -1 for the same reason. A second call to `layOutLower` would otherwise push two more entries each time, so the vectors are first cut back to `Button::kOptionsEntry`, which is probably 5, where OPTIONS sits. Then the two fresh rects go on, and the earlier entries for the items and the name line stay intact. Because `release()` runs first, the old textures are freed, not leaked. The labels are probably translated where their textures are made from `kOptionsLabel` and `kQuitLabel`. That still needs a look to make sure they go through the language lookup and are not drawn as raw English.

A test should start a game, switch the language through the options rows, return to the menu, and check that the menu picture differs from the English one in the lower row. It should also check that clicking the new OPTIONS and QUIT rects still reaches those entries. The trace on standard output and the settings files must stay byte-for-byte the same as an English run.